When a held key is heard through strong noise, a lenient step that the tone fills only in part can estimate the low tone about 33 Hz off the next step. Today the tracker rejects such pairs as unsteady and drops the symbol. It should accept them so held keys are not lost in noise. Hints of another key and gliding pairs must still be rejected.

The lenient rule accepts two neighbouring steps as one held key only if each tone moves by at most SteadyHz, which is 30 Hz now. The comment assumes a partly filled step estimates the tone about that far off. In noise as strong as a tone in the band, though, such a step sometimes lands 20 Hz or more off by itself. The two estimates of a held tone can then lie a little over 30 Hz apart, for example 672 against 705 at 1209, and the symbol is lost. I'll raise SteadyHz to 35 and rewrite the comment to say why. I am not adding a separate rule for partly filled steps, because the estimated spread is the real quantity and one bound covers it.

The new limit must still reject what it is meant to reject. The existing case with a hint at 740/1199 beside a lenient 697/1209 moves 43 Hz on the low tone, so it stays outside 35 Hz. The glide check uses its own threshold and probably needs a look. In readings_data I'll add a case with a weak lenient step at 672/1209 followed by 705/1209 that yields one symbol, next to the far-hint case that still yields none.